The kept-transform entry points `keep_transform` and `mul_elements_kept` have generic names, but slots only exist for the fast FFT layer's `fft_work`. Users can't tell which layer they belong to. The names should show that they are specific to the fast FFT path, so code using them reads correctly.

Today `keep_transform` and `mul_elements_kept` read as if kept transforms were a general feature of every multiply layer. The test comment says slots exist in fft_work only. In any other work area a keep writes nothing, so the guard past the 6n doubles stays intact. A product given a slot then transforms that operand afresh and matches the reference. Generic names hide that restriction. I am renaming them to `fft_fast_keep_transform` and `mul_elements_fft_fast_kept`, which fits the layer-prefixed naming the fast path probably uses elsewhere. I am not adding a runtime check or a separate slot-aware type, because the behaviour is already defined and tested.

The behaviour is meant to stay the same, so the OtherWorkAreasHaveNoSlots test keeps its assertions. It still requires a bit-identical error value, a memcmp match against the reference output, and an untouched guard after both calls. Only the call sites and the comment change, and the comment now says the fast layer keeps slots. The declarations, the definitions and every other caller still need the same rename. I need to check that no old names are left behind.